Strong simulation of a noisy source can exhaust memory before it reports anything useful. With enough photons or modes, the computation that takes an expected input state and a `Source` builds every input assignment at once, and then the backend computes the full output set of the largest photon group. On a large case this ends in an allocator failure or in the process being killed. It should instead fail up front with the project's memory-limit error, naming what is too large and how many items it holds. Small cases must keep their current results.

Today `computeNoSuperposition(const Source&, const FockState&)` asks the source for a `SimpleSourceIterator` with a minimum of `herald_photons + min_photons_filter`. It sets the probability threshold from `rel_precision` and the iterator's `max_p()`, then walks the events and pushes one `DecomposedNoisyFockState` per assignment into `inputs`. Nothing bounds that vector, and nothing bounds the output set the backend later produces for the biggest main group. The first sign of trouble is whatever the allocator or the operating system does. The photon minimum is also a plain int sum. Elsewhere the sampler now goes through a shared `min_photons_with_heralds` helper, which probably guards against overflow, so I will use it here too.

Both sizes can be known before the walk. Each event kept in the table is a tuple (i, j, k, l) of quality counts, with z = n − i − j − k − l. The walk yields one input per distinct assignment of qualities to positions, which is the multinomial n!/(i! j! k! l! z!). I compute it from a table of log factorials and round the exponential, so a large n gives a big double rather than an overflowed integer.

For memory, each input costs one `DecomposedNoisyFockState` plus at least one `FockState` per group: the main group and one per lone photon of quality 1 or 3. That gives 1 + j + l states. When n exceeds the code buffer's inline capacity, I add n bytes for the heap code. This is a lower bound, which suits a check that should only refuse cases that surely cannot fit.

The main group size depends on whether extra photons stand alone. When the source's g2 photons are distinguishable and it has a multiphoton component, the main group holds i + k photons; otherwise it holds i + 2k + l. Its full output count is C(m + p − 1, p). I compute that with a double-precision binomial that saturates instead of wrapping, and charge a double and a `FockState` per output. A mask cuts the outputs, so that second check only applies when `use_mask` is false.

Both checks go through `check_memory` with lazily built messages: the subject, such as "the source inputs of N photons in M modes", and a count through `memory_count`. The formatting then costs nothing on the passing path. Once the input check passes, I reserve `inputs` to the counted size; the cast to `size_t` is bounded because the check has already passed.

Some edge cases need care. Events below `prob_threshold` are skipped in the count exactly as the walk skips them. Writing the test as `!(p >= threshold)` also skips a NaN probability, so it cannot inflate the count. The events table itself can grow as n^4, so the source side gets its own check before it is built, and the output caches get checks as they grow. Those pieces belong to the same effort.

Tests should pin down several behaviours. A source with many photons over a modest number of modes must raise the memory-limit error, with the input subject and count in the message, before the walk. A large output set must raise the memory-limit error for the outputs without a mask and not raise it with one. The distinguishable multiphoton case must count its main group as i + k. Small existing cases must give unchanged distributions.